The signalset constructor and its sethandler/unsethandler overloads that take a set of signals only accept a mutable lvalue std::set<int>. Callers can't pass a const set, a temporary, or a braced list like {SIGINT, SIGTERM}. These functions should accept those directly, since they never modify the set.

Right now the set-taking constructor, sethandler and unsethandler all take std::set<int>& and only read it: the constructor forwards it to sethandler, and the other two iterate it with a range-for. Each element goes to the single-int overload, and iret is set to -1 if any call fails. Nothing writes to the set. A non-const lvalue reference refuses rvalues and const objects, so a call such as sethandler({SIGINT, SIGTERM}, fptr) or passing a const member set fails to compile. Switching to const std::set<int>& fixes this and leaves behaviour unchanged. I could pass the set by value instead, but that copies it for no reason, and const reference is the usual form here.

The declarations in the matching header must change to the same signatures, or the definitions won't match. I should check that no overload ambiguity appears between a braced list and the int overloads; a single-element braced list is probably the case worth checking. A test should build a signalset from a temporary set and from a const set, and confirm that the return value is still -1 when any signal fails.